A checkpoint capture taken mid-job only puts the laser out when laser mode is known to be on. When the mode is not known yet, or was forgotten by a settings restore, the laser can stay lit at rest and burn one spot. Treat an unknown mode as possibly on.

Today `BeginCheckpoint` marks `beam_off_owed` and writes the M5 only when `s.laser_mode == 1`, so an unknown mode counts as off. I am widening that to `!= 0`. The M5 has to go before anything else the capture writes, so `SendCheckpointCommand` refuses while the beam-off is still owed. `WriteCheckpointBeamOffLocked` also stops writing after a stop, because the reset already put the laser out.

These two checkpoint tests, `BeginConditions` and `MidJobCaptureStopsTheStreamAndEndStopsTheJob`, count log entries and sent lines on the assumption that a capture writes nothing of its own. A rig after `ConnectIdle` probably has not learned `laser_mode`, so under the new rule they would now see an extra M5. I could raise their expected counts instead. But these tests are about begin conditions and stopping the stream, not about the beam-off line. So I set `r.s().laser_mode = 0` right after connecting, to make "known outside laser mode" an explicit precondition. The unknown-mode path, where M5 goes first and commands wait until it has gone, should have its own tests.